The flight window shows and reads every local time (title, release, arrival, the release-time field) in the PC's own zone, not the zone the download was made in. A flight downloaded in Taipei and opened in New York shows and takes New York times. Times should follow the download's zone.

Today `LocalTime` formats through `QDateTime::fromSecsSinceEpoch`, and the release field is filled the same way, so both follow the PC's zone. The window keeps no zone of its own. I'll give `FlightWindow` an `m_zone` member, taken from the download when it is built. A zone this system cannot resolve falls back to UTC, and the title then says so, so the times are not quietly wrong. The header comment on `EnterRelease` should say the field is read in the download's zone.

The field needs care. I set it to `Qt::UTC` and fill it with the zone's wall-clock digits instead of a true moment. That way the PC's own daylight-saving rules cannot shift what is shown. Reading the field back turns those digits into a moment in the zone. A repeated hour takes the earlier moment, and a skipped hour is read at the offset before the change. A test should put the PC in New York and the download in Taipei, then check the title, the release and arrival lines, and the field's first value against Taipei's clock. A release typed there should replace the estimate.